The zero-stock check swallows real remainders once stocks get large. Selling 1,999,998.5 of 2,000,000 leaves 1.5, yet that counts as zero and is lost. Only the noise that single-precision line quantities leave behind should count as zero, at any stock size.

Today isZeroStock treats |x| as zero when it is below max(0.0001, 0.000001 × the larger of |before| and |q|). That relative factor is far larger than the float rounding it is meant to absorb. At 2,000,000 the threshold is 2, so a genuine 1.5 left over is zeroed. At 1000 it is 0.001, which also swallows values well above float noise. The tolerance should follow the precision that a 4-byte real (24 significant bits) actually has for the larger operand. With frexp giving e such that the magnitude lies in [2^(e-1), 2^e), one unit in the last place is 2^(e-24). I allow 4 such units, built with ldexp, and keep the 0.0001 floor. The floor also covers zero operands, where frexp reports e = 0.

I should check that residues still vanish. For 123456.7 in, then 100000.1 and 23456.6 out, the residue is about 0.002. The last sale has its larger operand near 23456, so 4 units come to about 0.0078, which is enough. Tests should pin the boundaries with the strict less-than: 0.25 is zero next to 2e6 but 0.5 is not, and 0.0002 is zero next to 1000 but 0.0003 is not. They should also check that sell, takeOut and correct all keep 1.5, 1 and 0.25. The header description of "zero" needs rewording to match.